Today the settings store reads a settings file in full, whatever its size. A huge or sparse file in the settings folder, or a symlink to one, gets read into memory before anything can judge it. The store should refuse a file beyond a fixed cap, keep it aside and start from defaults. It should do this without reading the whole file. The store must also never accept a change it could not read back on the next start. A file exactly at the cap still has to load normally.

Right now read_values takes only a path. It opens the file non-blocking, fstats it, rejects anything that is not a regular file, and then reads 64 KiB chunks into a string until EOF, with no limit on size. I'll add a max_bytes parameter. If st_size is already over the cap, I refuse with "larger than N bytes" and read nothing, which covers sparse files cheaply. The file can still grow after the fstat, so the loop also guards itself. Each read asks for at most max_bytes + 1 minus what has been read so far. Once the text passes max_bytes, I stop. At most one byte beyond the cap is ever read, and exactly max_bytes is still accepted.

Capping only the read would leave a trap. Store::set could let the values grow past the cap, and save would then write a file that the next start sets aside. So set has to refuse a change that would take the file beyond MAX_FILE_BYTES. I don't want to serialize the whole file on every set. Instead I'll add entry_text_size: four bytes of separator, the dumped key, two bytes for ": ", and the dumped value. The file size is then a fixed frame of 3 bytes plus one entry size per key. file_size_after replaces the old entry for the key with the new one, which covers overwrites.

The file tests should check the size accounting against file_text for an empty object, one key, and keys needing escapes. They should check the read cap at 64 bytes, one byte over it, and a 50 MB sparse file. The existing valid cases now expect one entry when a file exists. Store tests should cover files at the cap and one byte over, a symlink to an oversized target, and a set being refused.